The live pane's panel list cannot be used well from QML. Today it is a plain list of `LivePanel` pointers. QML needs to read the panels by index and drive views from them, for example a Repeater per panel, and tests need to reach each panel's chart. The `panels` property should be a proper QML object list.

Right now `LivePaneModel` exposes `panels` as a `QList<qv::LivePanel *>` read straight from `m_panels`, with `paneChanged` as its notify signal. A QList of object pointers reaches QML only as a converted sequence, not as a real object list. So a Repeater model or index access on the panels is awkward, and probably fragile across Qt versions. The usual Qt answer is `QQmlListProperty`. I'll add a `panelList()` accessor that builds a `QQmlListProperty<LivePanel>` over `m_panels`, and point the `panels` property's READ at it. I keep the C++ `panels()` getter so C++ callers don't change.

The two-argument constructor that takes a list pointer is enough here. It gives count and at over the existing member, but also append and clear, though QML has no business appending. That constructor needs a non-const `this`, so `panelList()` is non-const. QML does not see the list as read-only. The notify signal stays `paneChanged`, so views rebuild when `m_panels` is replaced. That only holds if `setPane` emits it after `m_panels` changes, which I still need to check. I also need to add the `QQmlListProperty` include. A test should load a pane, confirm QML sees the right `panels.length`, and fetch each element. It should also follow a panel down to its chart and check the point count there using the new `seriesPointCount`.